When the timer sends a shot whose type the program does not recognise, downloading it over USB should refuse the shot. The refusal should name the type number and save no .DAT file, because a file of that type could not be opened again afterwards.

The USB download tests already pin down refusals such as a shot with more channels than a file holds. There is nothing yet for a shot type the program does not know. Such a shot is probably written out today as a .DAT that the program cannot reopen, which leaves a broken file behind. I want the refusal to happen before any file is created, so that the folder stays empty. The message should carry the number the timer sent, so a user can report it.

The device-side download path gets a matching refusal with "device" in its wording. The download code itself still needs a look to find where the type is first known. The USB test loads a sample shot of type 7, calls DownloadShot for shot 5 into "SHOT5.DAT", and expects 0 back. It also expects exactly the one message naming type 7, and an empty folder.